The two tests that drive two real game programs side by side under X over the network plug-in, one for the lobby and one for the race, each carry their own copy of the same setup. Each repeats the display handling, the window placement, the two program copies with the same plug-in list, the button positions and colours, and the settings record writer. Any change to the menu layout or the settings format has to be made twice, and the copies can drift apart. I want one shared base that both tests use, with each test keeping only what is its own, and no change in what either test checks.

Right now the lobby test and the race test each define a gtest fixture that opens the test display in SetUp and closes it in TearDown. Each has a show helper that starts a ProgramCopy, waits for its "zorblitrally" window and places it at kWindowTop. Each holds host and client copies loaded with trellis, wirelink, murmur and meshferry at the same screen-size bytes. Both also declare the same button coordinates, kLeftOfText, kButtonBlue, kBlack, and a settings_for writer. The two writers differ only in signature: the lobby one takes the roster and update intervals as arguments, and the race one hard-codes 23 and 4. The race file also needs kStartX and kStartY for the lobby's start button.

I'll move all of that into a shared header, tests/game/two_programs.h, built around a TwoProgramsTest base. Each test then derives from it, calls TwoProgramsTest::SetUp() first, and writes its own prf files. The base has to offer settings_for both ways: with explicit intervals for the lobby test, which passes zeros so the program fills in its defaults, and with the name alone for the race test. That is probably a default of 23 and 4, which keeps the bytes the race test writes unchanged. The start-button position should live there too, so the race test still compiles. A parameterised fixture would be the alternative, but these tests share setup, not cases, so plain inheritance fits better.

The header also needs to pull in gtest and program_window.h, since both files stop including them directly. The race file keeps X11/keysym.h for its arrow keys. I'll also trim the lobby test's comment, because "empty but for chat" claims more than the pixel check shows. The unit-level race fixtures have the same duplication, with several fixtures repeating the set-server, host-lobby and on_host_started setup. Giving GameFixture a HostFixture subclass is the same cleanup, so I'll do it alongside.

No new test is needed. What matters is that both window tests still find the Host Game button, see the lobby replace the menu, and bring the client in through the server button. The race test must also still start and keep both programs in the race. If either breaks, the shared constants or the default intervals differ from what the file had before.